The home pages offer no way to open the record of past runs. Both the electronic-load and the tester home pages need a "历史记录" (history) entry that opens the history page. That page is shared by both device families.

Right now the home menus come from loadMenu() and testerMenu(), one per family. Each maps onto the buttons of its form. targets() maps a translated button text to an Action, and the dispatch compares the entries in order, taking the first match. Nothing maps to the history page, so there is no way to reach it from the home screen. I could add a button to each form and to each family's menu. But the entry is the same for every family, so I would rather keep one shared list, commonEntries(). Its single "历史记录" button uses Glyph::History and its own colour. The home pages then build their extra buttons from that list rather than from the forms.

targets() also needs an entry that maps the same text to a new Action::History, with no mode and no codes, since opening history tells the instrument nothing. The text must match exactly, or the click falls through. Its position among the entries matters only if another target shares the text, which probably none does. MainDialog::openEntry needs a case for it. A test should click the entry on each family's home page and check that the history page opens. It should also check that the button text survives retranslation.